Our exception types don't follow one naming rule. The module that validates and computes the nutrition model inputs throws an error type called `ErrorEntrada`, and the fixed-point currency code has `CurrencyOverflow`. The project's convention is that exception classes start with an `E` prefix. Callers who catch these errors have to remember a different pattern for each one, which makes handlers harder to read and to grep for. Rename the input-error type so it follows the convention, without changing which errors are raised, the offending key carried with them, or any message text users see.

Today the input module reports every problem with the user's data by throwing `ErrorEntrada`, built from the offending key and a Spanish message. It is thrown in several places. `ComprobarRango` throws it when a value falls outside a rule's bounds. The required-value accessor throws it when a mandatory datum is missing. `Validar` throws it for unknown keys, for wrong value kinds (text versus number), for a missing or unsupported `An_StatePhys`, and for a non-integer `DMIn_eqn`. `Calcular` throws it when `An_GestDay` exceeds `An_GestLength`, and also when it wraps a `std::invalid_argument` from `Dt_DMIn`.

Nothing is wrong with the behaviour. The problem is only the name. It reads as a generic Spanish noun phrase rather than as an exception class, and it doesn't match the `E`-prefixed convention we are adopting, which the currency code is moving to in the same sweep as `ECurrencyOverflow`. I want the input error to become `EEntrada`, so that every exception type in the project can be recognised by its prefix.

I considered keeping `ErrorEntrada` as an alias of the new type so existing catch sites keep compiling. I'd rather not. It leaves two spellings in circulation, and the old one would keep creeping back into new code, which defeats the point of a convention. A clean rename across the codebase is small enough to do in one step, and the compiler finds every leftover reference for me.

Within this file the change is purely mechanical. Every throw site keeps the same first argument, either the key or a literal like "An_StatePhys", "DMIn_eqn" or "An_GestDay". Every message is built exactly as before. The rethrow inside the `catch (const std::invalid_argument& e)` block still passes `e.what()` through unchanged, so the `Dt_DMIn` error text still reaches the user under the `DMIn_eqn` key. The continuation lines of the multi-line messages were aligned to the longer old name and will sit slightly off after the rename. That is cosmetic, and a formatter run can fix it. I won't hand-realign them in a way that touches the string contents.

Outside this file, the class declaration itself has to be renamed, probably in the header that currently declares `ErrorEntrada`, along with its constructor definition. Every caller that catches the error by name also needs updating. That likely includes whatever front end turns the exception into a user-facing message keyed by field, plus the test suite. I still need to search for any stringly reference to the old name, such as a log or documentation line mentioning it, since the compiler won't catch those.

For tests, the important thing is that the observable contract is unchanged under the new type name. Feeding an unknown key, a text value for a numeric rule, an out-of-range value, a missing `An_StatePhys`, an unsupported state, a fractional `DMIn_eqn`, and a gestation day beyond the gestation length should each throw `EEntrada`. Each test should check that the exception carries the same key and the exact message as before. One test should also exercise an invalid equation number through `Calcular`, to confirm the wrapped `invalid_argument` still arrives as `EEntrada` keyed to `DMIn_eqn`.